Every torrent that has gone through its start-up piece check keeps a hash buffer for as long as its file system object lives. For a seeding torrent that memory is never used again. With many torrents loaded, this adds up to a steady waste. The buffer should exist only while a check is running. It should also be no larger than the piece being checked, and hashing results must stay exactly the same.

Today CheckPieceAt takes FLock and resizes the member FHashBuffer to HashChunkSize. It then walks Spans(AIndex), filling the buffer with zeros for pad files or with ReadExactly for real files, and feeds each chunk to the SHA-1. Because FHashBuffer is a member vector, the resize leaves its capacity allocated after the call returns. Once a torrent has checked its pieces at start-up, it holds HashChunkSize bytes for nothing.

I'll allocate the buffer locally for the duration of the call, using make_unique_for_overwrite. That avoids paying to zero-initialise bytes that ReadExactly or fill_n overwrites at once. Calling shrink_to_fit on the member after each call would also release the memory, but it keeps a field whose only purpose is reuse and still reallocates on every call. A local buffer is simpler and no longer depends on FLock for its safety. The lock is still held for the file access. I'll also size the buffer at the smaller of HashChunkSize and FMetaFile->PieceSize(AIndex), so a small or short last piece doesn't allocate the full chunk. Each chunk is then bounded by that size instead of by HashChunkSize.

The FHashBuffer field and its comment in the header have to go. Nothing else should reference it, but I should grep to be sure. The edge case to watch is a span or piece smaller than the buffer. The min against span.FCount - done still handles that, and the chunk never exceeds bufferSize. Tests should check that pieces larger than HashChunkSize, pieces smaller than it (including the last piece) and pieces crossing pad files all hash to the expected values.